The names for what a font scan reads and what the glyph view shows both say "files", yet neither is a set of files. Each is a single picture of the source, the target and how far a pass has written. These names mislead readers of the scanner and the overview. Give both a name that says what they hold.

Today `ScanFiles` holds a source path, a target path and `writtenThrough`. It describes what a scan reads: the source, or during a pass the target up to where it is written and the source beyond. Calling that "files" suggests a list of files to walk. I'm renaming it `ScanSource`, since it names the one logical source the scan reads. `GlyphView::Files` has the same problem. It also carries the width, the checksum line, the order and a busy flag, taken from its owner at one moment. `Snapshot` fits it better. Its member, the taker and the stored copy follow the new name, so `snapshot_`, `takeSnapshot` and `shown_`.

This is a rename only, with no change in behaviour. Every use has to move with it: the declaration and definition of `scanForFonts`, `FontsFoundWindow::scan`, `stripBytes`, `GlyphView::scanFiles` and the `OverviewWindow` constructor. I'm keeping the name `scanFiles` for the accessor. The existing tests should still pass once their type names are updated, and the build is the real check.